The desktop tests for the main form still refer to chart series by the old `kPositiveSkeleton`-style names. The chart model now names them like `PositiveSkeletonSeries` and `LoopSeries`, so these tests need to follow, the same way the other form tests do. Separately, the hand-aligned tables in these tests, such as the menu shortcut list and the chart-image failure cases, get reflowed whenever the formatter runs. They should keep their written layout, because the side-by-side arrangement is what makes them easy to read and review.

In the menu-key test, pressing the fourth shortcut, the extract-skeleton key, checks the positive skeleton series by its old constant, `ChartModel::kPositiveSkeleton`. The chart model's series names are moving to the `...Series` form: `LoopSeries`, `SelectedLoopSeries`, `PositiveSkeletonSeries`, `NegativeSkeletonSeries`. The other form and suggestion tests are being updated to these names at the same time, so this file has to follow or it probably won't compile. Only the name changes here. The expected points {0,0} and {2,15} and the check that "edt9" stays "0" remain as they are.

The other concern is layout. The `keys` table packs two entries per row, pairing action name, key and shown text. The `cases` array in the chart-image test holds lambdas and reasons laid out by hand. clang-format would reflow both, so I'll wrap each with `// clang-format off` and `// clang-format on` rather than restyle the tables or drop automatic formatting for the whole file. That matches how the sibling test files guard their captions and choice tables.

In the chart-image test the array is declared after an inline struct. The "off" marker has to come before the line that closes the struct and opens `cases[]`, and "on" goes after the closing brace of the array. The struct fields above keep normal formatting. The loop over `cases` and the loop over `keys` stay outside the guarded regions.

No behaviour changes, so the existing assertions serve as the test. The menu shortcuts should still show "Ctrl+O", "F5" and the rest, and the extract key should still fill the positive skeleton series. Running the formatter afterwards should leave both tables untouched.